The program's free functions are named in two styles. Member functions and the `ui` calls already use lower snake_case (`create_main_window`, `ui::set_instance`), but the self-replace helpers, the program start-up routines and some text helpers still use PascalCase, for example `IsSelfReplaceRun`, `RunProgram` and `DownloadSpeedText`. Reading the code means switching between conventions, and new code has no clear rule to follow. The free functions should follow the snake_case convention, and their behaviour must not change. The existing tests, including the self-replace and copy-over tests, should keep checking exactly what they check now.

The self-replace code decides from the argument text whether a run is an update run: any text containing "update" selects it. It takes the target path from between the first and the last apostrophe. It then checks that the target is an existing file with the same file name as the program. After that it copies the program over the target, retrying while the error shows the file is still in use, until a millisecond budget runs out, and it reports every failed attempt. All of this works. The only problem is the names. `IsSelfReplaceRun`, `SelfReplaceTarget`, `IsReplaceableTarget`, `CopyOverRunningProgram` and `RunSelfReplace` are PascalCase, while the window class and the `ui` namespace use snake_case.

I am treating this as a pure rename with no change to signatures or logic. The header declarations, the definitions, the caller in the start-up code and the tests all have to change together, or the build breaks. In the same pass I want the helpers in the anonymous namespace, `IsInUse` and `LogFailedCopy`, to follow the rule. The start-up routines `RunProgram` and `RunMainWindow` should too, along with the calls they make: `RaiseRunningInstance`, `AwaitAndRaiseRunningInstance`, `OpenProgramLog`, `ApplyCompiledTrust` and `LoadSkinArchive`. Their definitions live elsewhere, so I need to look for every other caller before renaming them. `DownloadSpeedText` in the speed-text test moves with its own definition.

I am not going as far as renaming every PascalCase identifier. Class names like `CMainWnd` and `CInstanceSemaphore` keep their style. The typedef `CopyFailureReport` keeps it too, and so does the member `AlreadyExists`, which this work leaves alone. Some free helpers the changed code calls, such as `ProgramFilePath`, `FileNameOfPath`, `ModuleDirectory` and `AnsiToWide`, keep their current names in this pass. `SelfReplaceArguments`, which the test uses to build updater arguments, also stays as it is. I still need to check where it is defined so that leaving it alone is a deliberate choice.

There are a few small details. The second parameter line of `copy_over_running_program` is aligned under the opening parenthesis, so it has to be re-indented in both the declaration and the definition because the name gets longer. `wWinMain` must keep its name because the Windows entry point depends on it. Only its call to the start-up routine changes.

On testing, nothing new is needed, since behaviour does not change. The existing cases already cover the important points: which argument strings select the run and which of them yield a target, and that the updater's arguments round-trip back to the program path. They also check that the copy succeeds once the holder releases the file, and that it gives up after the 800 ms budget. They confirm that only an existing file with the program's name counts as replaceable, and that a missing-folder error is reported exactly once with `ERROR_PATH_NOT_FOUND` and not retried. Those tests only need to call the new names. They should pass unchanged, which shows the rename altered nothing.